The boolean getters on the general configuration class (Salvar, ExibirErroSchema, RetirarAcentos, RetirarEspacos, IdentarXML, ValidarDigest) can be called with their result silently thrown away. A statement that reads a flag and ignores it is almost always a mistake, such as a getter written where the matching setter was meant. We want the compiler to warn whenever one of these results goes unused, in line with the other configuration classes that are getting the same treatment.

Today each of these getters is a plain inline const accessor that returns its member field, for example FSalvar or FValidarDigest. Nothing stops a caller from writing a bare call like IdentarXML() as a statement, and the compiler says nothing. Because every getter sits right next to its SetX counterpart, writing the getter instead of the setter is an easy typo, and it compiles cleanly. The fix is to mark the bool getters [[nodiscard]]. The return types and bodies stay exactly as they are, so behaviour and the public interface do not change. Only discarded calls now draw a warning.

I am limiting this to the bool accessors in this class. That matches what the arquivos and webservices config classes and the abstract Reinf owner interface are getting. The enum and QString getters (SSLXmlSignLib, FormaEmissao, FormatoAlerta) keep their current form to stay consistent with the rest of the change. The main edge case is existing code that calls one of these getters and ignores the result. If the build treats warnings as errors, those call sites have to be found and fixed, so the whole project needs a rebuild with warnings on. There is nothing to test at runtime. The only useful check is that a build still compiles cleanly and that a deliberately discarded call produces the warning.